Two benchmark programs each define their own allocation-counting replacement of global operator new and delete. The code is almost the same in both, but the counters differ: this one uses a plain std::size_t, and the propagation-step benchmark uses std::atomic<long>. I want a single shared counting hook that both benchmarks include, so they count allocations the same way. The hover benchmark's report of allocations per run of moves must still be correct.

Right now the hover benchmark keeps its own anonymous-namespace `allocations` of type std::size_t. It replaces `operator new(std::size_t)`, which increments the counter and mallocs at least one byte, and it replaces both the unsized and sized `operator delete`. The propagation-step benchmark repeats the same three functions but with an atomic long counter. So any fix to the hook has to be made twice, and the two programs can quietly drift apart. I'll put the counter and the replacements in one header, `allocation_count.h`, and include it in both benchmarks. This benchmark then drops its own definitions. The simpler option would be to copy the atomic version in here. That still leaves two copies, so I'm not doing it.

This benchmark has to adopt the shared counter's type. I'll change `before` and `allocated` to long, and change the printf specifier from %zu to %ld so it matches the argument. If the shared counter is atomic, as it probably is, then `const long before = allocations` reads it through an implicit load. That's fine outside the timed loop. One constraint is that a replacement operator new can't be inline and must be defined only once per program. The header must therefore be included by exactly one translation unit in each benchmark executable. I still need to check that the build keeps each benchmark in its own binary. A check should confirm that the hover line still prints a count over 5 * Moves moves, and that the steady-state count is unchanged.